The source no longer matches what the project's formatter produces. Short switch cases in the JSON reader are spread over two lines each, and other files disagree with the formatter's wrapping too. Reformat so the formatter's check passes, with no change in behaviour.

In JsonReader::skip_value, each case puts its label and its return on separate lines. The same holds for the default of the escape switch in scan_string. The formatter, probably set to allow short case labels on a single line, wants each of these on one line. The work that goes with it elsewhere is also pure formatting: the unsupported-sections array goes one entry per line, the convert_argument specialisations are split, the decode trailing return type is rewrapped, the key arrays are realigned, and long test expectations are rejoined or rewrapped.

I could edit the config instead, to match the current layout. But the rest of the tree is being brought into line with the formatter, so I run the formatter itself rather than hand-aligning anything. No logic moves. The same cases return the same calls in the same order, and the default branches still fall through to read_number or return false. The existing reader and backup-record tests need no new cases. They should pass unchanged, along with the formatter check.